On PostgreSQL our sessions always plan serially. That keeps per-keystroke lookups cheap, but it also slows reads of whole tables, such as the printed totals. Those large reads should be able to use the server's parallel workers. Afterwards the session must be serial again. If it cannot be put back to serial, it must not stay parallel.

Today every PostgreSQL session is serial: the tests check that max_parallel_workers_per_gather reads "0". Nothing lets a whole-table read turn parallelism on for a while. I'm giving Connection a method that takes a bool. It asks the dialect for the statement: "TO DEFAULT" to allow parallel reads, "= 0" to forbid them. A backend with no such setting returns an empty string, which counts as success. This keeps the backend-specific SQL in the dialect, next to writerLockSql, instead of in Connection. A scoped helper can then switch the setting on and off around the totals.

The tricky case is failing to switch back to serial. A session left parallel would make every later small statement pay for starting workers. So when that SET fails outside a transaction, I mark the connection lost, and it gets reopened serial. Inside a transaction (m_depth > 0), the transaction's end undoes the setting, so I only return false. Tests should pin down three things: the worker count changes and comes back, a fault injected during the reset outside a transaction leaves the value at "0" without losing the connection, and a print runs only its totals in parallel.